Parsing XML into the element store always reads the whole document, even when the caller only needs the first few elements, such as a root element and some header children. Callers need a way to say "that's enough", so the parse can stop early and return what it has collected as a normal successful result. Today a parse that stops early would count as a failure. This matters for large inputs where only the beginning is of interest.

Right now XmlElementStore::Parse clears the buffers, runs the libxml2 SAX context, and reports Stored only if the read succeeded, at least one element was stored, and builder.open is empty, meaning every start tag got its end. If I stop libxml2 partway with xmlStopParser, Parse returns false and elements are still open, so the existing check would treat a deliberate stop as broken input. I'll add an overload taking an Enough predicate over the store. The one-argument Parse forwards to it with an empty Enough. The builder keeps a pointer to it and asks it after each StartElement has pushed the element and its attributes. Checking right after the push is the earliest point where the new element is visible to the predicate. When it answers true I set enoughRead and stop the parser.

After the parse, enoughRead has to come before the normal success test. Libxml2 probably records an error for a stopped parse, so I reset it with xmlResetLastError. Any element still in open has no end set yet, so I close each one at elements_.size(), which covers the stored rest. An empty std::function must never be called, so I check both that the pointer is non-null and that the function is set. Tests should cover three things. A predicate that fires on the Nth element returns Stored with exactly N elements and sensible ends for the open ones. An empty predicate behaves as before. Malformed input after the stop point still comes back as Stored.